The start-up tests spread one scenario over three near-duplicate cases: a plain file where the data folder should be, a text file posing as the database, and damaged databases. The same try/catch and permission boilerplate is repeated throughout. This makes the tests long and easy to let drift. They should be consolidated into fewer, tighter cases. Coverage must not weaken but become stricter. A file that cannot be opened should be reported with a recognisable SQLite error and the full path-plus-hint tail. It should be left byte-for-byte untouched, with no rollback journal and no backup left behind.

Right now `failedStart` does three jobs. It answers the next dialog with 0, runs `Bootstrap::openDatabase`, and catches `Exited`. It then returns the status and the last dialog shown, or records `ADD_FAILURE` if the start went on. Every caller then checks that the status is 1. The translocation test can't use this helper. It needs status 0 and the first dialog, so it writes its own try/`FAIL`/catch block, and elsewhere falls back to `EXPECT_THROW`. Permission masks are also spelled out flag by flag five times in the read-only test.

I'll split the helper in two. `exitStatus` only runs the start and returns the status from `Exited`, or -1 if the start went on. `failedStart` builds on it: it answers 0, expects status 1, and returns the last shown dialog. If nothing was shown, `value` on an out-of-range index gives a default `DialogRequest`. The translocation test can then check `exitStatus() == 0` directly, and "the process ended" becomes `EXPECT_NE(exitStatus(), -1)`. I keep the status check inside `failedStart` rather than returning a pair. Every failing start in this file ends with 1, so a pair only invites repetition.

The three data-folder tests belong together in one test. The plain-file case comes first, and it keeps its check that the message ends with the path and the hint and has something longer in front of it. To keep one copy of the hint text, I hold it in a file-level constant. Then I remove the plain file and create the real folder. The text file joins the damaged variants from `DamagedFiles::make` as one more entry. It is written into the temporary directory so it goes through the same loop.

For each variant I copy it to the database path and take its digest. Then I require four things: the same title, the same path-and-hint tail, an unchanged digest, and no `Backup` folder. Two checks are new. No `calvora.sqlite-journal` may remain, because a failed open must not leave recovery debris beside the user's file. And the first line of the message must be a real SQLite diagnosis. I'll accept "database disk image is malformed", "file is not a database", or anything starting with "malformed database schema", since different kinds of damage fail in different ways.

`alert` lives outside the loop, so after the loop it still holds the text file's alert, which is the last variant. I can then pin that alert exactly to "file is not a database" plus the tail. That keeps the exact-message assertion the separate test used to have. One thing to watch: `QFile::remove` on the plain file has to succeed before `mkpath`. Otherwise every variant fails to copy, so the `ASSERT_TRUE` on the copy guards that.

Smaller tidy-ups go along with this. In the read-only test, a `readOnly` lambda sets the r-x mask used for the read-only folder, and the numeric `Permissions` values 0x7755 and 0x7700 replace long flag lists. The expected translocation message is reordered, `startsWith` before `endsWith`, which reads better and checks the same thing. The fake `Translocation::Platform` callbacks share a small `log` factory for recording calls, and the lookup callback still returns `answer`. The related Database, Store and Agenda test files are being compacted the same way. They need no coordination here, but I'll confirm `DamagedFiles::Variant` can be built from a label and path pair for the appended text entry.